Both router modules, the PostgreSQL one and the SQLite one, each keep their own copy of the same "one request at a time" lock and the same fallback error around routecore::route. Make taking turns a property of route itself, so every module gets it the same way and neither can forget it.

Today router_client in this module wraps routecore::route in a lock_guard on a file-local recursive_mutex, requests_turn(). If taking the lock throws, it sets a "TarnRout: the request could not take its turn" message and returns TARN_RPDB_RC_STORAGE_ERROR. The SQLite module does the same with rpdb::requests_turn(), which is declared in its header and defined in its store file. The serialisation protects shared state: kept connections, sessions and the list of them, and in SQLite's case connections opened with SQLITE_OPEN_NOMUTEX. That makes it a core guarantee rather than a per-module one.

I move the recursive_mutex into an anonymous namespace in the core, next to route, and take it inside route's existing try. That way a failure to lock falls into route's own catch, and the "never throws" promise holds. Because each module links its own copy of the core, each module still has its own turn. The mutex stays recursive, so a request made while an answer is loading does not deadlock. Both router_client functions then just return route(action, backend). I also drop the <mutex> includes, delete the rpdb declaration and definition, and fix the open_node comment to refer to routecore::route. A test should check that concurrent requests never overlap and that a nested request from inside a load completes.